The stop-signal handler's constructor quietly drops temporary files beyond the first eight and gives no warning. A very long file name may also not fit the handler's fixed buffer. In both cases a file the program asked to have cleaned up can stay on disk after a second Ctrl-C, and nobody is told. A request the handler cannot honour should be refused loudly when the handler is set up, so the caller finds out at once. Also, the list of stop signals (SIGINT, SIGTERM, SIGHUP) is written out twice, once here and once in the terminal program. It should be defined in one place.

Right now the StopSignals constructor clamps path_count with std::min to kMostFiles and copies each name into a fixed 4096-byte slot with CopyText. That copy probably cuts a name that is too long. Either way the signal handler later removes fewer files, or the wrong path, and nobody learns of it. The fixed buffers have to stay, because the handler may only touch memory that is ready before it runs. So the fix belongs in the constructor: check before anything is installed, and throw std::length_error if there are more than kMostFiles names or any name is longer than a named limit. I will call that limit kLongestName and make it 4095, so the buffer is kLongestName + 1 and keeps room for the terminator. Both checks run before path_count, the copies or sigaction. A refused call therefore leaves no handlers installed and no old state touched, and the destructor never runs for an object that was never built.

The signal list also lives in two places. Here it is kSignals, and the loops are hard-coded to 3, as is previous[3]. The ncurses terminal keeps its own kStopSignals. I will move the list into the header as an inline constexpr array, kStopSignalNumbers, with the doc comment noting that both users take it. Here kSignals becomes a reference to that array, the loops and previous are sized with std::size, and the terminal code iterates the shared array. That needs <iterator> and <stdexcept> here, and <signal.h> and <cstddef> in the header.

A test should pin both edges. Exactly kMostFiles names must build and tear down cleanly, and one more must throw. A name of kLongestName + 1 characters must throw length_error too.